Several places list a spool folder through a descriptor that the process keeps open, and each repeats the same steps by hand with small differences. The archive expiry pass does not start its listing from the beginning of the folder, so after an earlier listing through the same descriptor it can see nothing and leave months that should be removed. Some failure paths also close a descriptor before the caller reads errno, so a reported reason can be wrong. Every folder listing should start at the first entry, leave the caller's descriptor open, and report the real cause when it fails.

Today proc_read_drops, proc_list_drops, proc_clean_outbox, proc_read_folder, proc_busy_names, proc_free_bulletins and proc_expire all duplicate the folder descriptor with F_DUPFD_CLOEXEC, pass it to fdopendir, and close it by hand if fdopendir fails, and all but proc_expire then call rewinddir. The duplicate shares its file offset with the long-lived descriptor, which is why the rewind matters: a listing that ran before leaves the offset at the end. proc_expire skips the rewind, so a later expiry pass over the archive can probably read no entries at all. On failure, the close of the duplicate runs before proc_read_drops looks at errno for EACCES or EBADF and builds its message, so close can overwrite the errno that fdopendir left.

I want one small helper beside proc_standard_descriptors that takes the folder descriptor and returns a DIR positioned at the start, or nullptr with errno. It duplicates, opens, rewinds, and on failure saves errno before closing the duplicate and restores it afterwards. For a negative descriptor it does not call fcntl and sets EBADF itself, so callers like proc_busy_names, which pass a folder that may be -1, get a defined errno instead of a stale one. I keep the duplicate instead of opening the folder by path because the descriptors are what the code holds, and closedir on the listing must leave the original descriptor open for unlinkat and the other calls that take it.

Every caller then shrinks to one call and its own failure branch; proc_read_drops keeps its drops_hidden logic and message, now reading a preserved errno. Callers still close their DIR as before. A test should list the archive twice through the same descriptor and check that the second expiry pass still removes ended months, and should check that an unreadable drop folder reports the EACCES reason.